Opening a base file's match names can build a parsed tree many times the file's size when the file is packed with tiny tags. The only guard is the byte cap, and a rejected file gives no reason. Such files should be refused before parsing, with the cause stated after the usual error message.

Today LeerPartidosDeFichero reads up to kMaxFicheroPartidos bytes and hands them to pugi's load_buffer. A file over the cap, or one that fails to read or parse, gets the same plain "Error al abrir el fichero con los partidos". Nothing limits the number of tags and attributes, and the parser makes a copy of the buffer. So a file under 16 MB of nothing but tiny elements costs far more memory than its bytes. I will cap the pieces with DemasiadosElementosXML against a new kMaxPiezasPartidos of 200000, the same value as the base loader's kMaxPiezasBase. Both byte caps are now 16 MB, so one file is treated alike by both readers. I will also parse in place.

The header comment has to say that both refusals happen before parsing and that the cause goes in parentheses. An oversized file gets that detail from file_size. If file_size fails, that check is skipped, and an unreadable file still gets the plain text. Tests should check that a file at the piece cap is accepted, that one past it is refused with the stated cause, and that the memory peak stays within four times the file's size.